The scene-file test builds its input in one long string expression whose trailing comments are hard to follow. In particular, the comment about the twelfth row running on does not sit on that row. The layout should be tidied so each comment stays beside the line it describes and the test reads clearly. The test's behaviour should not change.

The test PagesRunOnsAndSettingsReadAsTheEngineWantsThem concatenates a header, then page(11, "一") followed by a run-on row "続く \\\r\n", then a blank line, page(3, "二"), two blank lines, a comment line, a blank-looking row and a final row. Today page(11, "一") and the run-on row share one physical line. That puts the comment "the twelfth row fills the page and runs on" beside both pieces, when it is really about the literal row. The trailing comments also sit at ragged columns, which is probably what a formatter complains about.

My plan is to move page(11, "一") onto its own line so the comment rests on "続く \\\r\n" alone. Then I let the formatter realign the trailing comments. This is a layout-only edit. The string fragments, their order and the readSceneFile("mesareaepi9", text) call stay exactly the same, so the assertions below need no change. I should only check that no character inside the literals, such as the CR before LF or the doubled backslashes, gets altered while I reflow the lines.